On Windows, the test harness can start a child only one way: standard input from the harness's pipe, standard output and error into the two named files. There is no way to test how a program behaves when a stream is missing, is an invalid handle, is the null device, or is read from a file, and no way to read how much memory a child has used at its peak. Tests also need Wine's drive-Z path conversion and the platform's path separator. The Windows side should offer all of this in step with the POSIX side, so the same tests run on both.

Right now `ChildProcess::start` on Windows creates an inheritable pipe, turns off inheritance on the write end, and opens the stdout and stderr paths with `open_output`. It passes `read_end`, `out` and `err` as the child's standard handles through `STARTUPINFOA` with `STARTF_USESTDHANDLES`, then closes all three after `CreateProcessA`. Nothing lets a caller change which handle a stream gets. `native_path`, which turns a POSIX build path into a Z: path under Wine, sits in the anonymous namespace, so only this file can use it.

The header is gaining a `ChildStreams` argument that defaults to the usual setup, so existing callers keep their behaviour. Each stream can be `usual`, `none`, `invalid`, `null_device`, or, for input only, `file`. On Windows these map directly to handles: `none` is a null handle, `invalid` is `INVALID_HANDLE_VALUE`, `null_device` is `NUL` opened for reading or writing, and `file` is the input file opened for reading. I'll put that mapping in one helper that takes the handle each stream would usually get. For input that is `read_end`. For output and error I pass null and open the real file only when the setup is `usual`, so no file is created or truncated when a test asks for another setup. The input open needs an inheritable `SECURITY_ATTRIBUTES` just like `open_output`, and shares read and write so that a test can keep the file open itself.

Closing is where mistakes are easy. `read_end` is always closed after the process is created. If the input stream is `usual`, `in` is that same handle and must not be closed a second time. Null and `INVALID_HANDLE_VALUE` were never opened, so a small helper that skips those two is used for `in` when it differs from `read_end`, and for `out` and `err`. A failed `open_input` or `open_output` also yields `INVALID_HANDLE_VALUE`, which that helper skips as well. I'll leave the pipe creation as it is even when input is not the pipe. `write_input` then writes into a pipe the child inherits but does not read as its input, which is acceptable because such tests won't feed input.

For peak memory I'll use `GetProcessMemoryInfo` on the process handle and return `PeakWorkingSetSize` in KiB. It returns -1 before start or when the call fails, matching the POSIX side, which reads `VmHWM` from `/proc`. That needs `<psapi.h>`. Whether the build links psapi, or whether the K32 entry point resolves on its own, still needs a look in the build files, especially under Wine.

`native_path` moves out of the anonymous namespace into `testsupport`, because tests now build native paths for input files. `kPathSeparator` is defined as a backslash here, and the POSIX file defines `/` and a `native_path` that returns its argument unchanged. The fault host's comments already say it has a Windows form taking only the module, which is probably one of the callers of these pieces.

Tests should check several things. A child started with default streams behaves exactly as before. Each setup reaches the child as described: reading from a `none` or `invalid` stdin fails in the child's own way rather than hanging, `NUL` gives end of input at once, and `file` delivers the file's bytes. Stdout and stderr files are left uncreated when their stream is not `usual`. Repeated starts in one fixture do not leak handles. `peak_resident_kb` returns -1 before start and a positive figure while the child runs.